The registry library reads hive locations itself, straight from the environment and session.env, so every program linking it inherits that policy. The aim is to keep the library free of that policy while the reg tool keeps finding the same hives, and honours DESKHAVEN_LOCK_WAIT as before.

Today the reg tool relies on the registry library knowing where the hives live. hiveFor and lowerHiveFor call machineHivePath, userHivePath and defaultUserHivePath directly, and those functions read the environment and session.env. That lookup is moving out into common/hiveplaces in namespace dh. The registry now has hives only once a program supplies a locator through setHiveLocator. Until then the paths are empty and keys read as missing. So main must call dh::useHivePlaces before any command touches a key, or reg query finds nothing and reg add is refused.

Any code here that uses the path helpers needs them from dh rather than dh::reg. I could qualify each call, but I'll add using-declarations for the three helpers near using namespace dh::reg. That keeps the call sites as they are. A test should run the tool with DESKHAVEN_MACHINE_HIVE pointing at a temporary file and check that a written value lands there.